A call to an object path that is none of ours takes sd-bus time that grows with the square of the path's length before it is refused. This holds even for paths that only look like ours, such as a child path under a real node or a number with a leading zero. Such calls should get UnknownObject at once, however long the path. Everything we do serve must be answered as it is today: our nodes, the cache object, Peer on any path, introspection of the folder above the nodes, and UnknownMethod for an unknown member.

Today the node objects are served by one fallback registered under kAccessiblePrefix, with ObjectHandler::Handle as its callback. Handle turns the path into a node with NodeOfPath and answers if that works. The cache object is a separate sd_bus_add_object at the cache path. The connection's Open and the fuzzer harness each register that fallback themselves. The trouble comes before Handle is reached. For a path with no exact object, sd-bus's fallback lookup tries every prefix of the path, and that costs the square of the path's length. A path of twenty thousand segments pays that full price just to be told the object is unknown. Anything I change inside Handle comes too late, because the lookup has already run by then.

So the check has to run before sd-bus dispatches. A filter added with sd_bus_add_filter sees every message first. I plan a Screen method on ObjectHandler. It does nothing for anything that is not a method call. For a method call whose path is not one we serve, it replies with UnknownObject and returns 1 so sd-bus stops there. In all other cases it returns 0 and dispatch carries on as now. Since the filter must always be installed together with the fallback, an Attach method should register both, filter first. Open and the fuzzer harness then call Attach instead of adding the fallback themselves. That keeps the two registrations from drifting apart. SdBusApi needs sd_bus_add_filter and sd_bus_message_get_destination added to its list.

Several edge cases matter. A call with no destination is a broadcast, and sd-bus leaves those unanswered, so Screen must not answer them either. org.freedesktop.DBus.Peer is answered by sd-bus on every path without a lookup, so Screen lets it through. IsServedPath has to accept the node paths, the cache path, and the folders above the nodes, such as /org/a11y/atspi, so that Introspect still works there. I still need to check it for each of those. A path over 64 KiB never reaches us, because sd-bus drops the message as it reads it, so there is no extra case for that.

Because Screen skips messages without a destination, the fuzzer's calls, which pass a null destination, would bypass it completely. The fuzzer has to address the program by identity.uniqueName, the same way the bus delivers every call meant for us.

The test on the real bus needs to call arbitrary paths, so I will split Call into CallPath, which takes a path, and keep Call as a thin wrapper over PathOf(node). The new test is a table of cases, each checking either the error name or a plain reply. It should cover refusals for "/x", the table's path with "/0" appended, a leading-zero id, and a twenty-thousand-slash path for both GetRole and Properties GetAll. It should also check that Peer Ping on that long path still replies. Finally, it should check that Introspect of /org/a11y/atspi, GetRole and GetAll on the table, and the cache's GetItems all reply, and that an unknown Properties member still gets UnknownMethod. Building the long path uses std::count, so the test file needs <algorithm>.